The editor's dialogs have no common way to choose a combo box item by a stored identifier, to clean up the per-item data those boxes carry, or to ask the user for a folder or a file. Each form handles these on its own, or can't handle them at all. I want shared helpers in the UI utility unit for four things: selecting a combo entry by identifier, case-insensitively; freeing the attached item records; a folder browser titled with the localized "select directory" text; and an open-file dialog with a filter and a starting folder. That way every form behaves the same.

The utility unit already offers small shared UI helpers such as PopupMenuBelow and ScreenDPI. It has nothing for combo boxes whose items carry an identifier object, and nothing for folder or file pickers. The editor's record combo boxes need to store a stable id apart from the display text, so I will declare a small TItemData class deriving from TObject that holds a WideString Id. Other code attaches it through the item's object slot. SelectComboItem walks the items and compares, case-blind with SameText, either the attached Id or the item text when no data is attached. On the first match it sets ItemIndex. If nothing matches, it selects item 0 only when the box has no selection yet. An empty or null box returns right away.

Freeing the data needs some care. The object slot may hold other objects, so FreeComboItemData uses dynamic_cast to TItemData and deletes only those. It clears the slot with PutObject(i, nullptr) before the delete, so the list never points at freed memory. Objects of other types are left alone, which matches the promise in the header comment.

For the folder picker I use the platform's RunCommonDialog with CommonDialogKind::Folder rather than a VCL wrapper, because it accepts an owner HWND and a title. The title comes from LangText(u"UI_SELECT_DIRECTORY"). To make the browser behave modally, I disable the owner only if it is currently enabled. Afterward I re-enable it only if I disabled it and the window still exists, since it could be destroyed while the browser is open. On cancel or an empty result the out-parameter is cleared and the function returns false. On success the folder is returned with a trailing backslash added by WideIncludeTrailingBackslash. For files, a TOpenDialog is the natural choice: set the filter, set InitialDir only when the folder exists, and include ofFileMustExist. The function still checks WideFileExists on the result and returns empty on cancel or a missing file.

The header needs a forward declaration of TCustomComboBox and an include of vcl/System.h for TObject. The .cpp needs UserHooks, Dialogs and StdCtrls. Forms that currently do this by hand probably should be switched over, but that needs a look form by form. Tests should cover: a case-insensitive match on Id versus item text; the no-match fallback, both with and without an existing selection; an empty box; freeing data while leaving foreign objects in place; and the owner's enabled state being restored after a cancelled browse.